Each time I start the program I have to browse again through the open dialog for the training file, the validation file or the settings file I used last time. Nothing remembers them between sessions. The File menu should have a "Recent Files" submenu that lists files I loaded successfully, kept across runs, and stays disabled while the list is empty. A CSV file whose columns I never chose should not appear in the list. I would also like to drop a data file onto the window to load it, instead of going through the dialog.

Today BitBtn3Click and BitBtn4Click ask the dialogs for a path and pass it to load_training_file or load_validation_file. Both of those return void. They return early when read_grid_file gives back nothing, which happens for a refused file or a CSV file whose columns were not chosen. Otherwise they write the record file (training only), fill the grid and remember the path. So no caller can tell whether the load actually took.

That gap is what blocks a recent-files list. An entry should be added only after a load that changed something, so both loaders need to return bool: false on the early return, true at the end. The header comment then has to say what false means. I prefer this to having the loaders record the path themselves. Loading a file and remembering it for the user are separate concerns. It also leaves load_training_file usable from the command line and from dropped files, and each caller decides for itself whether to record. The button handlers fold the check into the if statement and call recent_files_->add(*path) only on success.

The list itself belongs to a new component that owns the submenu in MainMenu. The menu builder creates that submenu disabled, between Save Settings and the separator above Exit. The list must outlive the process, so main sets an organization name alongside the application name. Together these give the settings file a location. The same component has to be fed from other places too. OpenSettings1Click records the settings file, and main records the settings and training files given on the command line, the training file only when its load succeeds. I construct it in TForm1's constructor after RecordActions and before FormCreate. After it I construct a drop handler that reuses the same guarded loaders. Whether a dropped file also lands in the recent list, and how a chosen entry decides between training, validation and settings, still needs working out inside those components.

While I'm here, window_font sits oddly in the main window. It is a styling helper like the widget factories, so it moves into widgets, next to set_dependent_field. The main window header now includes widgets.h, and main keeps calling vorn::window_font() unchanged. The filesystem include in this file also looks unneeded and can go.

Tests should pin down the File menu order with "Recent Files" placed before the separator and Exit. They should check that a CSV load with no columns chosen returns false and leaves the list untouched, and that a successful training or validation load adds its path. The submenu should start disabled.